The language-selector tests carry their own private helpers for writing a sample .po file, checking that msgfmt is installed and compiling a catalog with it. Other test files need the same real-msgfmt catalogs, and copying this code into each one would let the copies drift apart. These helpers should be shared test support, and this test should keep working exactly as before.

Right now this test file defines PoFile, which builds a small UTF-8 .po text. It has an optional Language header, a "&File" → "&Datei" entry, a plural "item"/"items" pair and one untranslated message. The file also defines HaveMsgfmt, which checks for /usr/bin/msgfmt, and Compile. Compile writes the .po under sources/ in the TempDir, creates the parent directory of the .mo and runs msgfmt with the requested endianness. It EXPECT_EQs that the command's exit status is zero and returns the .mo path. None of this is specific to language selection. I want it in a shared testsupport location (support/MsgfmtCatalog.h, next to TempDir) so that other tests can compile identical catalogs.

I keep Compile as a thin local wrapper around testsupport::CompileCatalog. That way its default "little" endianness argument and every existing call site stay unchanged. I also pull HaveMsgfmt in with a using-declaration so the skip checks still read the same. The shared CompileCatalog has to keep the current behavior. That means the same .po content, the sources/ layout, directory creation, and the gtest expectation with the command as its failure message, because the existing assertions about translated strings, plurals and big-endian catalogs depend on it. The new support file also has to be added to the test build, which I still need to check. The tests themselves are the check. They should behave identically and still skip cleanly when msgfmt is missing.